The level parser has no way to read a single record of a given kind. A caller that has already consumed a record's keyword line cannot build that one object and stop. We want one reader per game record kind, such as button, spike, cube or belt. Each reader builds the object, keeps it, and leaves the stream just past that record's end line. Malformed end lines should log the same message as they do today.

Today `LevelLoader::readRecords` does everything inside its loop. It matches the keyword line to a `LevelRecordKind`, builds `RecordFields` from the stream, calls `kind->build`, reads one more line, hands the object to `keep`, and logs `LevelGrammar::NO_END_RECORD` if that line is not `kind->endToken`. The single-record part exists only inside that loop, so nothing else can reuse it. I'll lift it into a static `readRecord(stream, kind, keep)` and have the loop call it. That keeps the ordering intact: the object is kept even when the end line is wrong, and the log comes after keeping. I won't write a separate copy for each kind in the parser. The new function needs its own local `line` and takes the log manager directly, since the loop's `log` and `line` are no longer in scope.

Beyond this file, the header needs a forward declaration of `LevelRecordKind`. The parser also gets a private `readRecord(stream, keyword)` that probably looks the kind up through `LevelGrammar::find`, plus thin public readers like `readButton` and `readSpike`. A test should feed each reader its record without the keyword line, followed by a sentinel line. It should then check that exactly one object of the right type is kept and that the next line read is the sentinel.